Every time the month run recalculates an employee, the store writes the employee-month's EmplHist snapshot again, even when the recalculation gives exactly the values already stored. A run covers thousands of employees, so most of these updates change nothing and only cost time. When the run already knows what the snapshot row holds, and that row already has every value the store would write (including the version), the store should leave it alone and still count it as written. A snapshot that differs in any value or in its version must still be written as before.

Today GrabaFila builds one parameter list holding the key (idEmpresa, idEmpl, AnoMes), then each column's value, then QelEnv.AppExeDate as FVersion, then the key again. The update binds a copy of the slice after the first key. If the update touches no row, the trailing key is dropped and the insert binds the rest. It always runs at least one statement. GrabaResumen calls it for Resumen and then for EmplHist, discarding the run's readings of both tables in between. The month run also has a reading of EmplHist in HayDeLaCorrida, but it selects only AnoMes, so it says whether a row exists and nothing about its contents.

To skip a write, I need the stored row's values. The readings in LecturasMes already hold rows per employee and month, so I will define one EmplHist reading whose columns are every column in ColumnasEmplHist followed by FVersion. That order matches the order in which GrabaFila builds its values. I will expose it as LecturaEmplHist in the header, so HayDeLaCorrida and the store share one reading instead of two narrow ones over the same table. HayDeLaCorrida only needs to know whether a row exists, so I will add Sabe to LecturasMes. It answers that from the block without copying rows, and returns false when the run cannot tell, just as the missing block did for Filas. In GrabaResumen the snapshot has to be fetched before DescartaLectura sets the reading aside. Otherwise the comparison would have nothing to compare against.

GrabaFila then takes an optional pointer to the stored row. It builds the columns and FVersion first. If exactly one row is known, with at least that many values, and every value matches, it returns 1 without touching the database. Only after that does it append the key for the update, or put the key at the front for the insert. I will keep the parameter vector thread_local and clear it each call, because thousands of rows per run each allocate it otherwise. The Resumen call passes no stored row, so it behaves as it does now.

The comparison is the delicate part. A numeric column can hand back 3 where the calculation binds 3.0, or the reverse, so I compare numbers by value whatever their storage class. I compare two integers with I64 so large values do not go through a double. Null and Empty count as the same, and a null never matches a non-null. Any other mismatch of kind, such as text against a number, counts as different and leads to a write. FVersion is part of the comparison, so a row written under a different AppExeDate is still rewritten. Several rows, or none, also fall back to the normal write and insert path.

When the snapshot is skipped, GrabaResumen still commits its own transaction and marks the liquidation as stored, since the return is positive. The Resumen write and the discarding of the readings happen as before.

The tests need adjusting. In the test that runs the same month twice, I will also change PorcRegAnt and FVersion in EmplHist, so the run has to write the snapshot back, and check that the rows still come out identical. In the failed-store test, the trigger blocks EmplHist updates. The snapshot would now match and never reach the trigger, so I reset FVersion first and take the "before" rows after that. A test should also pin the new behaviour: an unchanged snapshot is not updated, for example because a blocking trigger does not fire and the store succeeds.